When the printing support library cannot be loaded, printing should fail with a clear message that names every folder that was searched, and each later print attempt should report the same reason. When loading works, the library should be loaded only once. Callers should be able to tell a missing library apart from printer failures.

Today main builds a LazyPrinterService from the screen metrics and LazyPrinterService::programFolders(). It stands in as the printer and loads the library through tintwellCreatePrinterService on first use. As a result, a library that cannot be loaded only shows up as a failed printer call, and its cause is mixed in with ordinary printer failures. I am replacing it with PrinterLibrary, built from the same arguments. Its openPrinter() returns an OpenedPrinter that holds either a printer or a failure text. That text begins with "the printing support could not be loaded (" and names every folder that was tried. Later calls repeat the same failure, and after a success they hand back the same printer. main keeps the variable name printer. Whatever main passes it to probably still expects a PrinterService, so that code still needs a look.

The bench and the integration test both move to calling openPrinter() first. The test should pin down four things: the failure prefix, that every folder in the colon-separated list appears in the message, that a second open gives the same failure, and that a successful open returns the same pointer again. The QtPrinterService test no longer checks for a busy pointer during the check, because the pointer now belongs to the caller. It still checks that no override cursor remains afterwards. The QCursor include goes with the removed check.